Rivulo's packet engine has three problems. First, it holds delayed packets without any limit, so a long latency under heavy traffic can grow memory without end. Second, a packet that cannot be sent back to the network vanishes silently. It is not counted anywhere, and a send failure during a stop is hidden completely. Third, a single send failure outside a stop replaces the error shown to the user and stays there until the next start, long after the failures have ended. The missing-driver message still names iptables, which is now out of date.

The wanted behaviour:
- The number of held packets has a limit, as the kernel's own queue does, and the queue reads as full once that limit is reached.
- Every lost packet counts as dropped, and the stop summary says how many flushed packets failed.
- A send error is shown only while failures are recent.
- A message explains when another program already conditions traffic in the same network namespace.

Today `enqueue` pushes every delayed packet onto `releaseQueue_` with no limit at all, so a 20-second latency on a busy link keeps every packet in memory. The kernel's NFQUEUE has a bound of its own. Past that bound, packets go through unconditioned and `driver_->queueFull()` reports it. I want the engine to behave the same way. In `captureLoop`, after the passive check, I test whether holding the packet would go over the per-direction packet count or byte total. If it would, I send the packet on at once and set a per-direction `boundReached_` flag. `stats()` then ORs that flag into `queueFull`, so the UI shows the existing "queue full" state without needing a new concept. The flag clears at start and on the next successful enqueue in that direction.

For the bookkeeping I keep atomic counters `heldPackets_` and `heldBytes_` per direction. I only write them under `queueMutex_`, but I make them atomic so the capture thread can read them without taking the lock. Each increment in `enqueue` needs a matching decrement wherever a packet leaves the heap. There are two such places: the pop in `releaseLoop`, and the swap of leftovers in `stop`. I cover both with one `forget` helper. If I missed the stop path, the counters would drift across restarts and the engine would eventually pass everything through. The check allows a packet only if `heldBytes + length` stays within the byte limit and the packet count is below the packet limit. The exact comparison is worth testing at the edges. The limits live in a small struct passed to the constructor with defaults, so tests can shrink them.

Send failures are the second part. `send` currently calls `setLastError` unless a stop is in progress, and that error persists until the next start. A transient failure, such as an oversized packet, therefore leaves a stale error on screen. I instead count every failure in `sendFailed_` and also in `dropped_`, because the packet really is lost. During a stop I count it separately in `flushFailed_`, so the stop summary can say "N held packets could not be sent" rather than raising an error. Outside a stop I store the message and a timestamp under `stateMutex_`. `stats()` shows it as `lastError` only while `lastError_` itself is empty and the failure happened within `sendErrorShownFor`. A receive or open error keeps priority and stays until the next start. I prefer the driver's own detail text when it has one, because "Message too long" says more than the generic errno text. `sendError_` is cleared on start. Both new counters join `resetCounters` and `stats`.

There is also the new `DriverErrorKind::Busy`, which another program holding the namespace can produce. I give it a readable sentence, adding the detail in parentheses when there is one. The missing-driver text changes to name nftables rather than iptables.

Header changes go along with this: the limits struct, the new members and the constructor signature. The tests' expected strings change as well.

Tests should pin down the following. A failed flush on stop leaves `lastError` empty, with `sendFailed`, `flushFailed` and `dropped` all equal. A live send failure shows the detail text, falls back to the errno text when there is no detail, and does not end capture. With a short display window the error disappears while the count stays. A receive error persists. A small packet bound makes extra packets pass straight through and sets `queueFull`.